When one mount hangs and many requests pile up waiting on it, requests for locations on other, healthy disks start being answered as if nothing were reachable. A hung network share should only affect requests about that share. Other disks should still be checked and answered properly, while requests stuck on the hung mount still must not queue up without end.

Right now `LocationChecks` keeps one `m_underWay` count across all checks. `plan` raises it and `answered` lowers it. Once it reaches `checksUnderWayLimit` (64), `plan` skips asking the disk and calls `planFromAnswersSoFar` at once. Checks stuck on a hung mount never finish, so they keep that shared count up. After enough of them, every new request is answered with nothing reachable, even one whose paths are on a perfectly good disk. The limit is global, but the thing that hangs is one device. Meanwhile `askEach` already passes each path to `m_work.run` under `Core::WorkShare::disk(path)`. When that device's queue is full, `run` refuses the work and the location is treated as not reachable on the spot. That per-device refusal already stops the pile-up in the right place, so I'll drop the global counter, its limit and the member entirely rather than tune the number. A request that mixes paths still gets its hung paths refused and its healthy paths asked. I'll reword the comments in `askEach` and on `plan` to say this.

The tests need to follow. `checksStuckOnAHungMountDoNotPileUp` has to give `HungMount` explicit limits, 4 threads and 60 queued per device. With 70 requests, the ones beyond the queue should then be answered at once. `HungMount` therefore needs a way to take `Core::WorkLimits`. `aHungMountLeavesRequestsForOtherDisks` should send more hung requests than the old cap, say 100, and still get a proper answer for the healthy disk.